PrimoSender::SendConfiguration and PrimoRetriever::ReadPanel are each one long body that runs every stage of a transfer in a row. They are hard to read and to check by stage. Split them into clear, separately named steps. The exchange with the panel must stay byte-for-byte the same, and so must the error reported at each point of failure.

Today SendConfiguration runs the whole sequence in one body. It does the handshake, checks the version, announces the protocol with "QA" or "QH", sends the settings starting with "L", then the repeater channels and the panel I/O points, the loop's devices, sendEntries, progress 100 and the closing "X". ReadPanel reads the same stages back in one body. m_error is a member that keeps the text it was last set to, and a stage such as the channels and points stage fails without setting it, so a failure's text does not depend on which function the code sits in. That lets me cut the bodies at those seams without changing which message a failure leaves. I'll declare private helpers: sendHandshake, sendSettings, sendChannelsAndPoints and sendDevices on the sender, and readIdentity, readSettings, readRepeatersAndPoints, readDevices, readEntries and a static deviceAt on the retriever. The header gets a forward declaration of RecordBuffer for the settings step's parameter.

The top-level functions become a short-circuit chain, so the order must stay exactly as it is. m_error.clear() has to run only after the final "X" succeeds. In ReadPanel the device count found in the identity step has to pass on to readDevices through an out-parameter. The closing "x" goes out only after every step succeeds. The helpers that need the nodes table fetch it again from m_network. The existing transfer tests should still pass, and I'd confirm that a failure at each stage still reports the same text.